The bootstrap step works out the product folder, the user's Desktop and the Start menu Programs folder in its own code. The launcher-shortcut refresh code resolves those same three folders separately. The two copies can drift apart. The bootstrap should resolve these places exactly the way the shortcut code does, from one source.

When no paths are given, WindowsBootstrapSteps::find_paths calls product_folder(). It then calls known_folder for FOLDERID_Desktop and FOLDERID_Programs using the layout display names, and returns early on the first error. It includes shlobj.h just for those folder IDs. refresh_launcher_shortcuts() repeats the same three lookups before it builds a ShortcutFolders. I want to split that lookup out of refresh_launcher_shortcuts() into a function that returns Result<ShortcutFolders> and declare it in the shortcut header. refresh_launcher_shortcuts() then becomes a thin caller, and find_paths uses the same function. The other option is to keep the lookups in find_paths and only share helpers, but that keeps the duplication.

Once the lookup moves, find_paths no longer needs shlobj.h. Errors still come back unchanged, and the first folder that fails to resolve wins, as before. The given_ path does not change. A test should check that the default folders equal what the shared function returns, and that a failed lookup reaches the caller.